When several downloaders in a crowd know each other by id, who fetches from the origin still comes down to a lot drawn from each one's view of the flights the others have under way. That view arrives only with peers' maps, so the origin can sit idle, take too many requests at once, or be asked for the same piece twice. I want downloaders that know each other to share the origin in turns instead. Each turn, a few fetch distinct pieces and the rest wait. Over time every downloader gets a turn. This matters because nobody should have to wait for a map before the origin sends anything.

Today the planner's origin rule lets each downloader rank the pieces no peer holds by a hash of its id and the piece, through rankPieces and ranksFirst. It fetches only those it ranks first for among its partial peers. Whether it fetches at all still depends on the lot and on a count of flights seen elsewhere, set against kCrowdOriginFlights and kCrowdOriginSlack. That count comes only from maps. Ranking pieces keeps choices apart, but it does not bound how many downloaders go to the origin at once.

I will make the origin go by turns, driven by a turn number in the Situation (originTurn) that all downloaders compute alike. In each turn, every downloader sorts its own id and its partial peers' ids and picks the kCrowdOriginFlights ranked highest by a hash of id and turn. I complement the id, so that a turn's order is not a piece's order. The holders then take only the pieces they rank first for among the holders, not among everyone. That keeps at most kCrowdOriginFlights fetches per turn, each on a different piece. I prefer this to a tighter lot because the lot still needs maps to agree. The turn needs only ids and a shared clock.

If any id is zero or two ids repeat, I skip turns and fall back to the lot, as the old code fell back to each downloader's own order. With fewer ids than kCrowdOriginFlights, everyone holds the turn. Views of the crowd differ a little between downloaders, so a holder still refuses when the flights seen elsewhere plus its own reach twice kCrowdOriginFlights. A turn can carry fewer flights when some holder ranks first for none of the pieces. When only one piece is wanted, exactly one holder ranks first for it.

The test should build 16 downloaders with consecutive ids and run 64 turns. For each turn it checks these things:
- no more than kCrowdOriginFlights fetch, all on distinct pieces;
- exactly one fetches when only the last piece is wanted.

Across all the turns, total flights should come to at least nine tenths of the maximum, and every downloader should have had a turn. Finally, with twice kCrowdOriginFlights seen elsewhere, nobody should fetch.